At the moment the first "GO" in the results window always sets the valves for equal leads, and the user has no say in it. The user should be able to choose how that first run sets the valves, and the notes and captions should name whichever setting is actually in force. When a run's figures fall outside the usable range, the window should also say why. Without that, a result that looks plausible but cannot be used shows up with no warning.

Today RunSweep calls model_.Go(degrees) with only the lifting-arm angle. The first run therefore always sets equal leads. ReverserMoved and RunChanged both hide MLeads and show MXleads directly, which hardcodes the "equal leads" wording. ClearResults empties the event labels. Nothing in the window reports whether a run is usable. The model probably already offers (or is gaining) a ValveSetting parameter to Go, so the form needs a way to choose one and pass it through.

I'll add a QComboBox, CbValveSetting, built in BuildValveSettingChoice. ChosenSetting reads it, and RunSweep passes the result to Go. The choice only matters until a centring is kept, so the combo shows before the first run and hides afterwards. I'll fold the MLeads/MXleads toggling into ShowFirstRunNote and ShowLaterRunNote, so the two call sites stop duplicating it and the combo's visibility moves together with the notes. The texts currently say "for equal leads", so I'll keep pointers to the "Valve setting" caption and to the equal-leads caption and rewrite them in ShowSettingTexts. They should name the kept setting once one exists, and the chosen one before that. A new LbUsable label, filled by ShowUsability from the GearRun, holds the reason a run is outside the usable range. It stays empty inside the range.

ClearResults must also blank LbUsable, otherwise a stale warning survives a clear. Tests should check three things. The combo's selection reaches Go on the first run. After a run, the later-run note replaces the first-run note and the combo hides, also when the reverser moves. The usability note is set for an out-of-range run, empty for a good one, and cleared by ClearResults.